When a shot fails, the live view is only told whether it succeeded or not. It cannot say why. A camera that never took the picture, a download that never arrived, and a file that came down but could not be written all end the same way. The camera's own explanation is dropped. Also, in a photobooth session only a busy camera earns another try. Any other failure the camera reports ends the guest's session at once. Shot outcomes should carry the kind of failure and a readable reason. A camera-reported failure during a booth session should get a retry like a busy one does, so the session is not cut short needlessly.

Right now every path tells the live view `ShotEnded(bool)`. `OnDisplayImageEvent` passes `!caption.failed`, `OnJobStatusEvent` passes true, and `OnHWErrorEvent` passes false. The display-image path already knows more than that. It knows whether there were bytes at all (`hasBytes`) and it has `caption.text`. The hardware-error path has the raw `EdsError` code. All of that is flattened into one bit. I'll replace the bool with a `ShotEnd` outcome (Saved, NotTaken, NotDownloaded, NotWritten) plus a text, and change the live-view hooks interface to match. In the display path, success is Saved. A failure with bytes means the file arrived but was not written, so NotWritten. A failure with no bytes is NotDownloaded. Job status is Saved with an empty string. A hardware error is NotTaken, with the code turned into words through a camera error-text helper instead of a hex number.

That helper lives in `camera/camera_error_text.h`. The text it gives should read in words for known codes and for a zero code, and fall back to a "Camera error (0x…)" form for unknown ones. Whether this helper is the same wording the time-lapse schedule uses for its failed-shot lines is something I still need to check. The time-lapse test expects "stayed busy" for 0x81 and a hex fallback for unknown codes, so keeping the two consistent matters.

For the booth, today's code retries only when `IsBusyAnswer(code)` and `RetryBusyShot()` agree. I want a second route: when the event says the camera itself reported the failure, ask `RetryFailedShot()`. I mark that with `kCameraReportedError` in the event's extra long, from `camera/camera_events.h`. That keeps it apart from failures raised on our side, such as a refused send. Those should still end the sequence. Busy answers keep using `RetryBusyShot` only, so their retry budget stays separate. On either retry I keep the same cleanup as today: restore the flash shutter speed, finish taking the photo, and return before the sequence is abandoned.

Whoever posts the hardware-error event has to set the extra long, and `BoothSequence` needs `RetryFailedShot` with its own limit. Tests should check that a camera-reported failure mid-session is retried and then gives up once the limit is reached. They should check that a non-camera failure still ends the session, and that a refused release shows readable text such as the card-write message rather than "H/W Error: 0x…".